When a mod is built, a source file below the large-entry size that does not get smaller when compressed is read back whole into memory so it can be stored raw. Calling the single-file packer on a large source also reads it whole. With several packers running, a few big incompressible files, such as media that is already compressed, push memory well past the intended few-entries bound. Every entry that ends up stored raw should be copied from its source in pieces, whatever its size, and never held whole.

Today, for a non-empty source, `TPak::PackEntryFile` does one of three things. For a source at or above `kLargeEntrySize` it closes the file, reads it whole with `ReadWholeFile` and hands it to `PackEntry`. For smaller sources it runs `DeflatePieces`. If that comes out longer than the source, it reads the whole file again and returns the raw bytes with `StoredSize` 0 and the CRC over them. The build pipeline in `PackSource` avoids only the large case: it sets `copySource` for large sources, and for those whose size is negative, and the writer calls `WriteEntryFile`. Incompressible sources still travel through the pipeline as full raw buffers, and the pipeline has to count them in its bound.

I want `PackEntryFile` to report through an out flag that the contents are to be stored raw, for large sources or ones `DeflatePieces` could not shrink, and to return no block in that case. A new member, `WriteEntryRaw`, then copies the entry's source in pieces via `AppendLargeSource`. `PackSource` can drop its own size check and pass `copySource` as that flag. The writer calls `WriteEntryRaw` in place of `WriteEntryFile`. A negative size now reaches `PackEntryFile`, which raises "Cannot read file", and that becomes the entry's error. An empty source still returns an empty block with `raw` false, and `WriteEntryRaw` treats size 0 as nothing to store. The raw CRC is no longer set in `PackEntryFile`, so I still need to check that `AppendLargeSource` fills it in while copying. Since raw entries now hold nothing, I can let the pipeline run further ahead: `reach_` goes to 8 times the window, and the held bound rises to `window_` sources, with its comment updated.

Tests should cover a small incompressible file, which must come back byte for byte with `StoredSize` 0 and a correct CRC. They should also cover a large file, a compressible file (still a block with its CRC), an empty file, and an unreadable source failing at that entry.